The camera-distance benchmark simulates each phone distance separately. It shrinks the full-resolution screen for every distance and then blurs it, so it measures work the pasted-code check no longer wants to repeat. The benchmark should measure producing all distance views of one screen in a single pass, the same way the check does. That way its timings stay meaningful.

Today `CameraDistances` keeps one `seen` picture and one `scratch`. For each entry of `kCameraDistances` it calls `scan::SeeFrom(screen, 16, 16, distance, seen, scratch)`, which shrinks the whole raster and blurs by a sigma given in font sizes. `SeeFrom` is going away. The camera code is getting a single entry point, `SeeFromEveryDistance`, which shrinks the screen once into a `base` picture for the nearest distance, shrinks each view from that base, and now scales blur by module width. So the benchmark has to follow. Adapting it to some per-distance loop would measure a path nothing uses.

The new call needs an array of `kDistances` output pictures, plus `base` and `scratch` as working space. I'll build the array with three explicit `TGreyPicture` constructions. `TGreyPicture` has no default constructor that I'd rely on, and the header also needs `<array>`. That literal of three only holds while `kCameraDistances` has three entries. If one is added, the extra array element would be default-constructed, so it probably needs a look. The module width stays 16 and the font-size argument disappears. Passing the returned scales to `DoNotOptimize` keeps the work from being optimized away. The benchmark's own output can't check correctness. A test elsewhere should pin down that each view's width is close to what a direct shrink at that distance's scale gives.